The tests for the installation drawings and for the description documents find the system folder through the location of their own source file. That ties them to the source tree, and they never check the folder the program actually ships with. They should read the system folder the way the program does, beside the running executable. They should also fail visibly when no drawings are found, rather than passing on an empty folder.

Right now `systemOrdner()` takes `__FILE__`, gets its absolute directory and calls `cd` into "../../../../program/system". The description-document test does the same with a string path built from `__FILE__`. That only works while the sources sit at the expected depth and the build uses absolute file names. It also checks the source copy of the files, not what gets installed. A `cd` that fails leaves the QDir pointing at the test's own directory. There may be no SVGs there, so `EveryDrawingGivesItsSizeInMillimetres` loops over an empty list and passes without checking anything. That silent pass is the real danger.

I want both tests to resolve the folder through `platform::AppPaths::forRunningProgram()`, using `systemFolder()` and `systemFile()`, which the program itself uses. Fixing up the relative path would keep the dependence on the source layout. This choice relies on the build putting the system folder beside the test executable. I still need to confirm that the test targets copy it. Once it reads through `AppPaths`, the description test can drop its QFileInfo include. In the millimetre test I'll collect the entry list first and assert it is not empty, printing the absolute path so a misplaced folder is easy to diagnose.